Several test files each keep their own copy of the same helpers: the classic programs' default tuning arguments and a function that lists the names in a directory. One suite also calls it by another name, and another counts directory entries inline. These copies can drift apart. The shared test support should offer them once, so that every suite builds and checks outputs the same way.

This file defines its own kTuning vector ("0.05", "0.07", "-15", "0.9", "0.98") and a local Listing that walks std::filesystem::directory_iterator into a std::set of names. The wavbeam tests repeat kTuning and count directory entries with std::distance. The batch tests have an identical helper called Names. I am moving both into the support header and its source. kTuning becomes a const vector in the header, and Listing is declared there and defined next to FileExists. Then I delete the local copies, and here the filesystem include too, since nothing else in this file uses it. I chose Listing over Names because this file and its comment ("The names in dir") already use that name.

The shared definition calls filename().string() explicitly. The old local one relied on the implicit conversion to std::string. That works on POSIX but is less portable. Because the support header now uses std::set in a declaration, it must include <set>.

The Hostile tests need no changes besides the shorter comment on SignalsLeaveNothingBehind. Their Listing assertions should behave exactly as before. The wavbeam refusal check becomes stricter: instead of counting one entry, it asserts that exactly "in.wav" remains.